The installer never says which release of the game a folder holds, and it installs mods made for other releases without a word. A mod should be able to name the releases it supports. The window should show the release of the folder in the directory box and warn before installing onto another release. Silent and command-line installs should refuse, unless the user opts out with --any-version.

This file is the window test. It should check that the new release label exists and that each release name fits in it, in every language.

The window check collects the window's controls. It picks out the install and quit buttons, the directory label, and the multiline "Edit" box. It takes every other "Static" control, in creation order, as the name and author labels. It needs at least two of those, then checks that each language's placeholder texts fit their labels. The window is getting a third label, LabelRelease, under the directory box. It shows one of the release texts, ReleaseV10, ReleaseV11, ReleaseSteam, ReleaseJapanese or ReleaseUnknown, once the box names a game folder. Right now nothing checks that those strings exist on screen or fit. A long translation could be cut off, and the test would still pass.

I keep the same approach as for the other labels, picking Static controls by creation order rather than matching their text. The release label starts empty, so text cannot identify it. In the RunWindow code it is probably created after the name and author labels, so it should be the third entry, modLabels[2]. I still need to confirm that order in RunWindow. The control count check rises to at least three, so a missing label fails the test, with the control dump, instead of indexing past the end. Each of the five release texts goes through Fits against labelRoom(modLabels[2]) with the same last argument as the other labels. The comment on modLabels has to say it now holds three labels.